The tools accept directory paths where they expect a file. On POSIX systems fopen on a directory can succeed, so grabstore thinks a file already exists at that path and the other tools try to read a directory. Directory paths should be refused like any other unreadable path.

In this file, fileExists opens the path with std::fopen in "rb" mode and treats a non-null handle as proof that a file exists. On POSIX systems, fopen on a directory in read mode often succeeds. So when the user names a directory, grabstore concludes that a file is already there, probably leading into the overwrite question or a later write that cannot work. The grabrestore loader and the script tool's input opening have the same weakness.

Rather than put a stat check at each call site, I'll add one shared helper, openFileForReading, next to the common tool code. It calls fopen, runs fstat on the opened descriptor, and if the path is a directory it closes the handle, sets errno to EISDIR and returns nullptr. Checking with fstat after the open avoids a gap between a separate stat and the open. If fstat itself fails, the helper keeps the handle.

Here, fileExists swaps the call and keeps its logic, so a directory now counts as "does not exist". A test should check that fileExists returns false for a directory, true for a regular file and false for a missing path.